The engine's model headers all sit in one flat directory, engine/model. They are being sorted into subdirectories by role. Core pieces like the exception type go in one place, file and class registration in another, form structure such as layers, groups and the form object in another, drawable objects such as arcs, boxes, lines and polygons in another, and interchange and symbol code in their own. This test file still includes the old flat paths, so it will not compile once the headers move. It needs to use the new locations and keep testing exactly what it tests today.

This test file checks the byte layout of object records. It includes app_exception.h, fv_arc.h, fv_box.h, fv_layer.h, fv_line.h, fv_polygon.h and model_classes.h, all directly under engine/model. Those headers are moving into role-based subdirectories, so every one of these includes breaks. The sibling test files and the shared test support source have the same problem. They pull in fv_group.h, fv_fed_object.h, fv_circle.h, interchange_stream.h, fv_barcode.h and others from the old flat location.

The mapping follows each header's role. app_exception.h goes under core, model_classes.h under files, and fv_layer.h under form, alongside fv_group.h and fv_fed_object.h. The drawable shapes go under objects. In other files interchange_stream.h lands under interchange and fv_barcode.h under symbols. I could leave forwarding headers at the old paths so callers keep compiling. That would keep two spellings of every include alive and let the flat layout creep back, so I update the includes directly. The include blocks are kept alphabetically sorted, so with the new prefixes they reorder: core, then files, then form, then objects. The local form_test_support.h and the platform headers stay where they are.

The tests themselves do not change. I'm also running the formatter over this file and the others, and it rewraps a few statements that go past the column limit. These include the EXPECT_EQ comparing the Python golden generator's output to the fv_box.bin golden, and the graphic-part version assertion in LegacyPolygonStillCarriesVersionTwenty with its "its graphic part is version 10" message. It also realigns the trailing comments on the legacy FvLine expected bytes. These edits are whitespace only; the expected byte sequences, offsets and messages are unchanged. The other test files get the same treatment, such as the Case table in EditorVersionDecidesTrailerValue and the long Bytes chain in OldBox.

No new test is needed because behaviour is meant to stay identical. What settles it is that the whole test target compiles against the new header locations and that every existing golden and round-trip test still passes byte for byte. The build files probably need their include paths or source lists checked too, and other test files I haven't touched may still carry old paths, so I'll grep the project for "engine/model/fv_" and for model_classes.h and app_exception.h under their old paths.